When a page posts a plain string, number, boolean, null or undefined to a registered script message handler in the WebKitGTK engine, the body should reach the handler exactly as JSON would have carried it. Strings with NUL characters, accents or emoji must arrive intact. NaN and the infinities must become null, and -0 must become 0. Script evaluation results should follow the same rules, so that native code sees what the page sent.

Today both the message-handler signal and the evaluateJavaScript completion pass the JSCValue to gtkcompat::jsonOfValue and rebuild a ScriptValue from that text. For arrays and objects this works, because JSON keeps key order, honours toJSON and drops functions. For top-level scalars it is probably the wrong path. I don't want to rely on how a bare NaN, -0 or a string with an embedded NUL comes out of that conversion.

My plan is a small scriptValueOf helper that reads scalars straight from the engine. Strings come through jsc_value_to_string_as_bytes with an explicit size, because to_string would stop at the first NUL. Numbers come through jsc_value_to_double: anything not finite becomes an empty (null) ScriptValue, as it would inside an array, and zero is normalised so -0 becomes 0. Booleans and null map directly. Undefined and functions yield nullopt. Everything else still goes through JSON. The evaluation path then uses the same helper and keeps its unsupported-type error when the result is nullopt.

The test posts twelve bodies, including '', 2.5, -0, 1e21, NaN, -Infinity and undefined. It checks each received body against the expected ScriptValue and also compares their toJSON, so 1e21 stays a number. The NUL-bearing string must come through as the full 17 bytes. I still need to confirm that scriptMessage turns a missing body into a null ScriptValue, as the undefined case expects.